The moving batch of meshes should leave out triangles that face away from the eye, as the device would cull them anyway. Today the test for turned and moved cubes does not check that. It should pin down that the full form sends no more than a cube's visible faces plus the speck. It should also still check that the picture is unchanged, since the culled triangles would not have shown.

The test for moving objects already checks, in the full form (how == 1), that the batch makes four draw calls, one per subset, and it records LastVertices as full_vertices. It checks nothing about how many vertices that is. So a batch that sends every triangle of every cube, back faces included, would pass as long as the pictures match. The comment above the test speaks of back faces being left out only for the box form. I want the full form held to the same promise.

A cube turns at most three faces to the eye. Each face is 900 squares of four corners, and the speck adds three vertices. An upper bound of objects.size() times (3·900·4 + 3) is therefore the right check. It is not an exact count, because with some turns fewer than three faces may show. I use EXPECT_LE for that reason, and so that the check does not hang on rounding at the edges. The comment should also say, for the full form, that culled triangles would not have shown. The batch itself probably needs the per-object facing test in the full path as well, and that still needs a look.